A store holding a matrix with no elements does not reliably come back intact after its content is written out and read in again. Saved data must survive its own round trip, including empty readings, so the reloaded value has to equal the one that was stored.

KeyedStoreContent turns its whole content into bytes with write() and rebuilds it with read(). Filled values already round-trip in the existing tests, but nothing covers a VariantArray whose bounds give it two dimensions and zero elements. My guess is that the serializer or reader derives the element data from the bounds and mishandles the zero count: it may drop the dimensions, reject the empty payload, or rebuild something that compares unequal. The exact cause still needs a look in the variant record code. I want to fix it there rather than special-case empty arrays in the store, because every user of that serialization benefits.

The array code probably needs an element count it can ask for directly. size() has to be defined out of line, because the element type is still incomplete inside the class. The test stores the empty Double matrix under kGlobalOptions, writes it, reads it back from those bytes, and expects the value found under "Readings" to equal the original, bounds and element type included.